The owner and relation lists can silently lose data, and they misread some files. When the owner file holds more than a hundred names, or names after an empty line, only the first part is read, and saving the list afterwards throws the rest away. The same happens to relations that follow a damaged line. Files saved with CR-only or mixed line ends, names padded with spaces, blank name lines, and names longer than the limit in letters (not bytes) are all handled badly. A folder sitting where a list file belongs should leave both the list in memory and the folder untouched.

Today `ReadOwners` opens the owner file with an `ifstream`, clears `ownerNames`, and reads lines with `ReadTextLine`. It stops at the first empty line or after `kMaxOwners` names, and keeps each line as `CutToBytes(line, kMaxOwnerLength)`. Nothing is trimmed, and a line of spaces becomes an owner. `WriteOwners` always hands the formatted list to `ReplaceFile`. It has no idea that the list it holds may be only the front of the file. Relation fields are cut to `kMaxRelationField` bytes. `OwnerNameProblem` compares the byte size with `kMaxOwnerLength`, so a 29-letter name containing "ë" is refused although it fits.

The data loss comes from writing back a list that was read only in part. The existing test already hints at it: it writes 101 owners, reads, and then writes the list back. I want that test to use exactly 100 owners, and a separate case to show that a 101st owner stops the write. In that case `WriteOwners` returns false and the file keeps its bytes. Owners after an empty line need the same protection. Trailing blank lines are different, because nothing stands after them. A file of "Ann", then blanks, can be rewritten as just "Ann" and the new owner. Relations after a line without a tab need the same care. `FillOwnerNames` must not rewrite the file when it drops the relation of a gone horse, and `WriteRelations` must refuse afterwards even though `AddRelation` succeeds.

I could make a partial read fail outright. That would hide every owner the user actually has, which is worse. I could also keep streaming and try to peek at what follows, but parsing the whole file from bytes is simpler. I split the text into lines and note whether the unread rest is blank. So the reading yields the owners plus a "whole" flag. Writing is allowed only when the last read was whole, or when there is surely no file at the path. I'll check that with `exists` through an `error_code`, so an error counts as "maybe there is a file". This also handles a folder where the file belongs. `ReadOwners` must return false without clearing the list, and `WriteOwners` and `ReadRelations` must fail and leave the directory alone. The old `ifstream` path probably does not reliably refuse a directory.

Line splitting has to treat CR alone, LF and CRLF each as one line end, including mixed in one file. Writing always uses `kLineEnd`, so a CR-only file comes back as CRLF after `AddOwner`. Relations read from CR-only files must split the same way.

Names are cut to letters with `CutToLetters`, where a stray continuation byte without a lead byte counts as a letter of its own. A 5000-byte run of 0x80 then becomes 29 bytes for an owner and 49 for each relation field, instead of surviving whole. Owner names are trimmed before and after the cut. A leading space would otherwise absorb the stray continuation bytes after it into its letter. Lines that trim to nothing name no one and are skipped without ending the list. `OwnerNameProblem` must measure letters the same way: 28 ASCII letters plus "ë" pass, but 29 ASCII letters plus "ë" is refused.

The tests should pin all of this down. They cover the 100/101 boundary with an unchanged file, mixed line ends read entry by entry, and the CRLF rewrite after `AddOwner`. They check CR-only relations, stray-byte names cut to 29 and 49, and blank owners dropped. They confirm that `OwnerNameProblem` counts letters, and that partial relation and owner lists are never written back while trailing blanks are. Last, they check that directories in place of both files keep "Kept" and that the one in place of the owner file stays a directory.